The test suites each carry their own copies of the same small helpers. There is code that splits engine output into lines. There is code that generates the legal moves of a position and finds one by its text. There is code that builds the board tables once. The EPD test file has its own line splitter and two near-identical loops that look up a move by text. The search and board test headers repeat the same work with small differences. I want these helpers defined once and used everywhere. A fix to one copy then reaches every suite, and the tests stay short.

In the EPD test file today, a local `Lines` splits text on '\n' and feeds `LinesStartingWith`. `FindMove` and `HasLegalMove` each copy the Table and point `cur_moves` at a local MoveList. Each then calls `GenLegalMoves(copy.side)` and walks indices 1..count, comparing `MoveText(...)` against the word plus a trailing blank. `FindMove` also raises `ADD_FAILURE` and returns NO_MOVE when nothing matches. The engine-process helper header has its own `SplitLines`, the search header has its own `LegalMoves`, `FindMove` and `Text`, and the board header has its own `Text`. The logic is the same; the duplication is the problem.

I plan to move line splitting into a small shared text header and the move helpers into a shared legal-moves header, both under the brivane_test namespace. The EPD file then pulls in `SplitLines` and `FindMove` with using-declarations. The shared `FindMove` should stay quiet, returning a move whose `posFrom` is NO_SQUARE when the word is not legal. The search header relies on that when it looks moves up, and `HasLegalMove` needs a plain yes or no. The EPD test that expects a legal move still has to fail loudly, so I keep a thin local wrapper, `FindLegalMove`. It adds the `ADD_FAILURE` message and the `SolutionMatching` test calls it. I could have put the failure inside the shared helper, but then `HasLegalMove` would flag every expected miss. I am trusting that NO_MOVE's `posFrom` really is NO_SQUARE, which I should check against its definition. The shared helpers also take a move word with no trailing blank, so callers no longer append " " themselves.

Table building also gets one home, `BuildBoardTables`, next to `FromFen`, guarded by a static initializer. The board header can then drop its own `done` flag. The search setup calls it in place of the two Init calls. In the board header `log_on = 0` now runs on every call, which is harmless. The engine-process header loses its forward declaration and inline `SplitLines`, along with `Contains`, `CountPrefix` and `HasLineContaining`. I assume those move to the shared text header, and I still need to check every caller of them. The search header keeps a `PrintedMove` that keeps the trailing blank, because the principal-variation line is built by concatenation. The board header switches to a blank-less `MoveWord`.

For tests, the existing EPD `SolutionMatching` cases should pass unchanged, proving that lookups by word still find the same moves. `SplitLines` needs coverage for a final line with no newline and for empty input. A lookup of an illegal word should come back as NO_SQUARE without reporting a failure.